The meter test fixture can only run a task to its end over loopback TCP, so the tariff-calendar editor cannot be tested against a write that gets cut short. There is no way to drop the line as a request arrives, to hold back the meter's answers while a Stop is pressed, to have a write carried out but answered with an error, or to have the meter store something other than what was sent. The same scenarios should also run over a serial line (a pseudo-terminal) at a chosen pacing. This matters because the editor's handling of partial writes, meaning what it keeps and what it reports, is otherwise untested.

Today MeterFixture::connectMeter always opens a TCP listener on the simulator and writes TCP settings through writeSimulatorSettings. That function mixes two kinds of setting. Some are common to every link: association, password, wait time, physical and logical ids. Others are TCP-only: a MediaType of 1, the host and the port. runTask clears the results, pulls the task and waits for it to settle, all in one call. The only line fault available is cutLineAtResponse. None of this lets a test act while a batch is running, or pick a serial medium.

I'll split the settings into a file-local simulatorSettings(association) that returns the common AppSettings. writeSimulatorSettings then adds the network fields, using MediaNetwork in place of the bare 1. A new writeSerialSettings adds MediaSerial, the pty path and a baud rate. The baud rate comes from the public line member, falling back to 9600 when line.baudRate isn't positive. The fixture gains a public LineSettings line and a bool overPty. connectMeter always hands the line settings to the server. It then opens either a pty or a TCP port, and returns false if the path is empty or the port is zero, as happens now for TCP. An alternative is to parameterise connectMeter itself. But public members leave the existing call sites untouched, and they let a data-driven test switch the medium before connecting.

runTask becomes startTask followed by waitTaskEnd, so its meaning doesn't change. A test can then call stop() in between. stop() pulls a StopReadWriteTask the way the main window does. That task lives on the stack, so I need to check that pullTask handles a Stop synchronously and keeps no pointer to it. Otherwise it must outlive the call.

The new faults build on LineFaultPlan and ObjectFault. cutLineAtRequest sets dropAtRequest. holdRepliesFrom sets holdFromResponse, and releaseHeldReplies passes through to the server. answerAfterWrite and storeInstead set write faults with servedAnyway or storedInstead. Each setter replaces the whole plan or fault, so the faults don't stack, which fits how cutLineAtResponse already behaves. On the model side, checkedFault must skip these two kinds at the access check so that the write still happens. Then set() writes storedInstead in place of the sent value, and, once the write succeeds, returns the fault's result for servedAnyway. The server also needs openPty, setLineSettings, releaseHeldReplies and the new plan fields. Those live in other files and still need checking.

There are edge cases. A held reply that is never released has to look like a meter that stopped answering, so the dispatcher's MaxWaitTime of 2 matters there. A Stop issued while an answer is held should end the batch with the writes already taken counted as done. On a pty, the baud pacing must not push the 30-second connect wait or the 60-second settle wait past their limits.

The test should drive a complete passive-calendar write plus special days with three kinds of cut. In the first, the line is lost at the read-back after all six writes. In the second, it is lost after the name and the seasons. In the third, a Stop comes while the seasons' answer is held. For each, it checks the lead message and how many fields are listed under each heading. It checks that the editor keeps every edit, with the taken fields counted as the meter's and the rest left as unwritten edits. Finally, it checks that making the same write again stores everything, comparing against the calendar in the form the meter keeps it.